The headless test window reports itself as visible and focused after the user minimizes it. A real GTK window does neither, so tests of minimize and restore can pass headlessly while the behaviour differs on GTK. The fake should act the way GTK does.

HeadlessWindow keeps separate visible_, minimized_ and focused_ flags. Right now is_visible() returns visible_ alone. user_minimize() sets only minimized_, so a minimized window still counts as visible and keeps the focus it had. On GTK a minimized window is not on screen, and it loses focus when the user minimizes it. Code that asks "is the main window showing?" before revealing or restoring it therefore sees different answers in tests than in the real program.

I won't clear visible_ inside user_minimize(). If I did, unminimize() and hide() could no longer tell "hidden" apart from "minimized". So is_visible() will combine the two flags as visible_ && !minimized_. user_minimize() will also clear focused_. unminimize() and set_focus() probably still need a look to confirm they restore the state. A test should minimize a shown, focused window and check that it is neither visible nor focused, then unminimize it and check that it is visible again.